Every time the restore window lists the recipe file's backups again, it reads every backup copy from disk to count its recipes. A full book has many copies, so each refresh pays for a read of all of them, even though a backup copy is never rewritten once made. The listing should count only the copies it has not counted before and keep the earlier counts for the rest. The list has to stay newest first. Copies that could not be read last time should be tried again.

Today `backups::RecipeBackups(bookFolder)` lists the recipe file's copies via `List`. It walks them in reverse, so the result is newest first. For each copy it reads the bytes with `text_file::readBytes` and calls `CountRecords`, recording -1 when the read fails. `frmFukugen::showBackups` calls it on every refresh and overwrites `backups_`, so all that counting is repeated from scratch each time. Copies are written once and never changed, so a count taken earlier for the same path stays valid.

I'll give `RecipeBackups` a second parameter, `known`, holding the previous listing. It defaults to empty so other callers keep working. For each copy I look for an entry with the same `backup.path`. If one exists and its `recipeCount` is not negative, I reuse that count; otherwise I read and count the copy as now. Excluding -1 matters: a copy that failed to read once gets another chance instead of being stuck as unreadable. A linear `std::find_if` over `known` is enough for backup-list sizes and avoids adding a map. The dialog then passes its own `backups_` back in. The header comment should say why reuse is sound.

The test writes a book and makes one backup, then lists it and checks the count is 1. It then plants a fake count of 7 in that entry. Next it rewrites the file with two records and makes a second backup one second later, so the new copy gets a separate timestamp. Relisting with the old list should give two entries: the new copy first with a freshly read count of 2, and the old one keeping 7. That shows the old copy was not read again.